The score test helpers are split awkwardly. Reading the saved workbook back, placing four players on the court and committing a turn are all defined privately inside the commit tests. Any other score test that needs them has to copy them. Tests also cannot easily change the workbook the way its owner would between two operations. The Python runner's optional exit-code output hides error text, and some fixture state is no longer used. I want these shared helpers in the common score fixture header, so the score tests stay short and read alike.

Today the shared header gives a recording host and a fixture with a scratch data path, a board, an XlApp and a `context` helper. The useful pieces are defined locally in the commit test file: the `Saved` reader, which opens the workbook, takes the active sheet and collects fill colour indexes keyed by 1-based row and column, and a `CommitFixture` with `court` and `commit`. I am folding that test file down to a single `using Commit = testing::ScoreFixture;`, so those helpers have to live in the header.

I am moving `court` and `commit` onto `ScoreFixture` unchanged. `commit` still builds a context with the miss index and returns only `CommitTurn(...).ok`. `Saved` goes into the header with its inline `at` and `fill` accessors. `fill` still returns -1 for a cell that has no entry. Its constructor is only declared here, so its body has to move into the fixture's source file, and the header gains the `<map>` and `<array>` includes. I am also declaring an `edit` helper that takes a function on `XlApp&`. Its definition still needs writing, and it should probably open, change and save the scratch workbook much as the owner would between operations.

`runPython` loses the `exitCode` out-parameter. It should return everything the script printed, error messages included, so a failing script shows up in the output the test compares. I need to update the implementation and check every caller that passed an exit code. `sampleWorkbook()` leaves the header, so I must confirm nothing still calls it. `busyChanges` goes away and `setBusy` just stores the flag, so I need to check no test reads the history.

For tests, the rewritten commit test should still pass using only the fixture helpers. Refused turns must leave the file byte-identical and record three failures, and a second commit of turn 1 must leave only the new court's slots in row 41. Whatever first uses `edit` should show that a change made between operations is seen by the next operation.